The survey.json document does not say which document layout it follows. Its program name and version are also hard-coded in the JSON writer. Compare two saved surveys, or check one against a baseline, and a document from another schema cannot be recognised. The program cannot report its version consistently either. The document should carry a schema version, and the program identity should come from a single place.

Right now SurveyToJson writes "program" and "version" as literal strings, "quillant-survey" and "5.2". SurveyJsonText rebuilds the JSON from a SurveyReport every time it dumps. The new comparison path works on survey.json documents loaded from disk, not on reports. There is the --compare option and the baseline loaded in RunSurvey. That path needs to recognise a document's schema. It may also want to print a document it already holds. The --version output in main prints the same name, version and schema number, so all three belong in the shared survey document header as constants. A second copy here would drift.

So I add "schemaVersion" next to "program" and "version", all three taken from those constants. I split SurveyJsonText into an overload that takes a ready nlohmann::json. The report overload just delegates to it. That keeps one place that applies the replace error handler, so text that is not valid UTF-8 still becomes U+FFFD. A test should check that the schemaVersion field equals the constant and that both overloads produce identical text.